The encoder's inner loop does more work per new code than it needs to. For every string it records, it stores the string's hash in the table and also hands the prefix, byte and hash to the pair index, which keeps its own copy of the pair next to the table's. That costs memory traffic in the hottest path. I want each new code to cost less in that loop. Lookups, extends and appends made afterwards must give the same answers as now, including right after a reset.

Right now the encode loop writes hashes_[nextCode] = hash and calls quick_.insert with prefix, byte, hash, code and the miss slot. That insert duplicates data the table already holds in entries_, and the hash write exists only so that later calls can read hashes_[prefix]. placeInQuickIndex fills hashes_ the same way, seeding the 256 single-byte hashes the first time through. My plan is for the pair index to compare against entries_, which is passed to find and extend, so that insert needs only the code and the slot. The loop then stops writing hashes at all. The other route would be to keep hashes_ current in the loop and just slim down the index, but that still leaves one store per code, and most of those hashes are never read again.

That leaves codes made in the loop with no hash on file. I'll add a hashedUpTo_ watermark and a hashStrings pass that works hashes out in code order. Each code's prefix is a lower code, so one forward sweep is enough. The byte seeding moves into that pass, so a decoder still never touches this memory. hashOf covers one-off requests. The loop saves the hash of its open match in openHash_ under openCode_, so the next call can pick up without walking the chain. append keeps writing its own hash and moves both watermarks forward.

reset has to put hashedUpTo_ back to kFirstStringCode, because the byte hashes stay valid. It should keep it at -1 if hashing never ran. It also has to clear openCode_ so a stale hash can't be reused. Probably the header declares the new members and a static_assert that the sizes match. Tests should check that encoder output is unchanged, that lookup, extend and append give the right codes right after an encode run, and that encoding after reset still works.